When a MEDLINE value is wrapped across lines and the service leaves a trailing blank before the break, the joined field comes out with a doubled blank, e.g. "Cell motility by  deformability". Wrapped values should join with exactly one blank, matching a tagged-file import of the same text.

ParseMedlineLine takes the text after the five-character tag, or the continuation text, skips the leading blanks, and hands the value to StoreMedlineField as it stands. StoreMedlineField probably adds a blank when it joins a continuation. The service breaks long values after a blank, so the line before the break already ends in a space. With the joiner's blank added, the field gets two blanks at the seam. Non-wrapped values such as "Smith J " keep a trailing space as well.

I could make the joiner collapse doubled blanks, but that would also touch blanks that really belong in the data. It is simpler to trim trailing spaces from every value before storing it, because the blank belongs to the joint and the joiner already supplies one. A value made only of spaces trims to empty, which is fine. The test should pin a wrapped title joining with one blank and a trailing-space author line coming out clean. The download-versus-tagged comparison elsewhere depends on this too.